Today the main window's commands are wired up through three separate connect calls in main, and tests have to repeat that sequence. The open, exit, export, info and screenshot commands should be set up together in a single step. Then no command is missed, and tests get exactly the wiring the application uses.

Right now main calls ConnectWindowCommands, then ConnectExportCommands, then ConnectCommands. The last one gets the seams and a lambda that captures settings.ImagePath. The export commands have no access to the open command's batch, so they probably rely on what the form or store holds. The tests also call these connect functions one by one, so they can drift from what main does. I want one object that owns the OpenCommand and the ScreenshotCommand. It connects every Form1 request signal and feeds the export writers the current batch by turning List3() into encoded file names. Making it an owning object, rather than a fourth free function, keeps those commands and the export names alive as long as the window.

main then constructs it once, as a const local, from the window, QtSeams() and the image path. The info and exit tests build it with an empty path and reach the actions through a test helper instead of Form1 members. The export tests should pin down a few things. CSV and TLM writing must use the files opened through the command. Writing with no input still reports "no input file" and leaves the earlier names untouched.